The demo test fills a freshly prepared database with the demonstration company, but it skips the step the real demo command takes first, bringing the schema up to date. The test should follow that same sequence on both engines. Otherwise a demo that breaks once the schema is already current would go unnoticed.

Right now FillsAPlausibleCompany runs Demo::generate(options(60, 7), &error) straight against the test database and then checks counts such as four rows in Ponto. The real command does more than that. It migrates first and only then generates. So the test never exercises migrating a database that the fixture has already initialised, and it never shows that generation still works after that step. If migrate() stops being idempotent on an up-to-date schema, or leaves the database in a state the demo can't fill, this test wouldn't catch it.

I'll include Migrations.h and call migrate(&error) before generate. I'll wrap it in ASSERT_TRUE and print the error message, so a failed migration stops the test with a readable message. Since the test is instantiated for every engine, this covers both backends. I'm keeping the existing expectations as they are. They should still hold after migrating an already-initialised schema, and that is exactly what the test should pin down. I should still check that migrate() works against the connection the fixture sets up.